Painting a 1080p frame into the video window costs more than it should. Today the widget paints into its own offscreen image, the frame is drawn into that image, and then the whole image is copied onto the window. That makes two full-size writes per paint. The video window should put the frame's pixels onto the window's surface once, and the result on screen must be the same as now, with the clip and position honoured.

Video controls must still draw correctly when the canvas has only an image, as in PaintTo into a bitmap.

DrawVideoFrame currently needs a QImage from the canvas and returns early without one. It opens its own QPainter on that image, sets Source composition, turns off smooth scaling, clips to the origin-shifted clip rect and draws the frame, wrapped without copying as RGB32. The bridge always binds the canvas to its buffer and afterwards draws the buffer onto the widget. So the frame's pixels are written twice on every paint. The window is going to opt into painting straight onto the surface: its canvas will be bound to the paint event's painter, and Image() will then probably be null.

The function therefore has to accept a canvas that has either an image or a painter. When Painter() is set, I draw through that painter. I require isActive(), wrap the work in save/restore so the composition mode, clip and render hint don't leak back into the paint event, and skip begin. Otherwise I begin my own painter on the image as before. Building a new QPainter on the widget is not an option, because one is already active there. Converting or caching the frame would just add another copy. The early-return checks stay as they are, but a null image is fine now when a shared painter exists. I also move the creation of the painter after the source-rect intersection, so an empty intersection returns without touching any painter. colorKeyPaint's guard has to accept a canvas that has only a painter as well.

The new direct-paint test in the test file covers the picture and the clip. Beyond that, the key check for this path is that drawing through a shared painter leaves its state unchanged afterwards, and that PaintTo into a bitmap still shows the frame at 1:1 and when scaled. The benchmark should show the paint getting close to a plain copy of the frame.